The MIDI and OSC receive indexes each carry their own copy of the same tree logic: per-node entries, a child map, a filing count, branch pruning on removal, and the rule that descriptions become fileable again when their node is destroyed. The two copies already differ in small ways, such as how Clear tears the tree down, so a fix to one can easily miss the other. I want one shared piece of code to hold this behaviour, with both indexes keeping exactly what they do today for inserting, removing, clearing, matching, listing and dumping.

Right now BVMIDITreeNode and BVOSCTreeNode are near copies. Each is a z::RefCounted node holding a vector of (BVControl*, description) entries, an unordered_map of children keyed by int or std::string, and a count of filings passing through it that starts at 1 when the node is created. The destructor clears the description's insertKeys or insertPath so it can be filed again. Insert walks the keys, bumps count on existing children or creates new ones, and appends the entry at the last node. Remove walks the same keys, decrements each count, and when a child's count drops from 1 it erases that whole branch and stops. Otherwise it finds the entry by description pointer and erases it. GetEntries collects recursively. Only the key type, the description type and the name of the member that records the filing key differ.

I'll pull this into one template, BVReceiveTrie, taking the key type, the description type, and a pointer to the description's filing-key member: &BVMIDIMessageDesc::insertKeys for MIDI and &BVOSCMessageDesc::insertPath for OSC. Passing the member pointer lets the node destructor clear the right field without either description type needing a shared base or virtual hook. The trie offers File, Unfile, Clear, GetEntries and GetRoot, and exposes Node and Entry types. I considered merging the two trees entirely, but their matching really is different. MIDI walks exact keys plus the AnyKey fallback, and OSC handles wildcard segments. So Visit and DumpNode stay in each tree and just take Trie::Node, reading its children map as before.

The edge cases need care. OSC says an address without segments counts as filed but is never found. Insert skipped the entry when the segment list was empty, and Remove returned early if it ended at the root. The trie's File and Unfile have to do the same for an empty key sequence. insertPath is still set before filing, so such a description still reads as filed. MIDI always has at least one level by then, since it writes AnyKey into keys[levels - 1]. Its insertKeys were built by push_back during the walk. Now I assign the whole key array first and pass insertKeys as the filing key, which gives the same contents. Remove keeps copying the stored key before clearing it, so Unfile walks a stable sequence.

Clear also differs today. MIDI swaps the root's children and entries into locals so the node destructors run on a tree that is already empty. OSC just assigns a fresh root. The trie's Clear should behave like the MIDI version so destructors never see a half-torn tree. Both trees then keep only a Trie member, and the MIDI constructor can be defaulted. OSC still has to initialise its wildcardTest regex.

Elsewhere, the headers drop z_RefCounted.h, the node classes and the CollectEntries helpers, and include BVReceiveTrie.h. Anything outside that named BVMIDITreeNode or BVOSCTreeNode, or their Entry aliases, needs a look and should move to BVMIDITree::Entry or BVOSCTree::Entry, which are now Trie::Entry. The OSC file's free Visit function changes its signature to match.

A test should pin down, for both key types, that filings sharing a prefix survive removing one of them. Removing the last filing through a branch should drop the branch. Clear should leave every description's filing key empty so it can be refiled. An empty OSC address should be marked as filed yet never matched, and unfiling it should be harmless. GetEntries should return every filed pair, compared without regard to order, since the children live in unordered maps.